The type-stub class and method records are pushed onto their lists by registration code that runs while the library loads, before anything can report an error. If memory runs out there, the failure cannot surface as a Python error. The records should instead be built when first needed, so that a shortage fails the import with MemoryError rather than going unreported. A failed build should leave nothing half-made, and a later call should be able to try again.

Today stubs.h describes the class and method records as two lock-free lists that registration functions fill before main. Anything that allocates at that point runs as the library loads, where a std::bad_alloc has no caller to reach and cannot become an import error. Other files are being reworked the same way: the bridge's queue and printer, and module_classes, which now throws on its first call when it cannot be made. Following that pattern, I want a build_records() that makes both lists once. Module initialisation calls it early and turns std::bad_alloc into PyErr_NoMemory, which ends the import. If the build throws, nothing is kept, and the next call starts over.

class_records() and methods_records() keep their signatures and stay noexcept. They build the lists themselves if that has not happened yet, and return null when the lists cannot be made. Callers of those accessors probably need a look so that they handle a null head. A test should pin down four things: both heads are non-null after the import; a simulated allocation failure during the build fails the import with MemoryError; after such a failure the accessors return null rather than a half-built list; and a later build succeeds.